The combustion command can analyse only one pressure column beside the encoder. Multi-cylinder test-bench recordings carry one pressure trace per cylinder, so today each cylinder has to be run separately and compared by hand. I want `combustion` to take several pressure columns, by number or by header name, through `--pressure-columns`. It should place each cylinder at its offset, taken from `--engine` or `--firing-order` (with optional `--intervals`), and report a row per cylinder plus an engine row with the IMEP balance. Knock and misfire counts should name their cylinder. Sensor scales should be one for all columns or one per column, and mistakes should be clear.

Today `combustion` reads an encoder column and a single value column, scales it by one `--pressure-scale` number and analyses cycles in one frame. `--firing-order` and `--intervals` are accepted only by the cylinder commands and feed the event offsets. No path lets a recording with several pressure columns produce per-cylinder figures. The synthetic recording helper used by the tests also writes just one pressure column. I am extending the option table, the encoder import and that helper in other files. In this test file I need to pin down the behaviour from the user's side.

The core idea is to give each column its own cylinder frame. Cylinder k's cycle opens at its offset, so the same pressure curve placed at each offset must give the same MFB50 and IMEP everywhere, and a balance of 0 %. An alternative would be to reuse the single-column analysis once per column with a shifted reference angle. But the encoder import already decodes the wheel once, so reading all channels in the same pass and cutting cycles per channel start is cleaner. It also keeps one line numbering for errors. The first test covers three ways of getting the offsets: an even 1-3-4-2 order, an uneven 1-2 order with 270,450 intervals, and a cylinder table whose offsets are 0 and 270. It also checks the balance header and that the "Motor" row has an empty deviation cell and the same IMEP as cylinder 1.

Attribution matters next. I make cylinder 2's third cycle motionless and ring cylinder 3's second cycle at 8 kHz. Then I expect one misfire in cylinder 2 only, one knocking cycle in cylinder 3 only, and the engine row summing both. The same run asks for a pressure picture of cylinder 3, which must be written.

Because cylinders open their cycles at different places in the recording, a cylinder may hold one fewer complete cycle than another. The `--cycles` file should carry a leading "Válec" column. Across four cylinders the counts should differ by exactly one, with at least three each. A heat-transfer model needs each cycle's speed, so rerunning with Woschni must still succeed. That checks every cylinder's cycles carry their speed.

Usage mistakes need exact wording and exit codes. Several columns without offsets fail with code 2. So do three scales for two columns, a non-numeric offset in the engine table (naming column 2), more columns than cylinders in the table, an empty entry such as "2,,3", and a pressure picture with one column. A column absent from the file is a run failure, code 1, naming the column. In every case stdout stays empty.

A `.morvane` set-up should supply the offsets, the combustion page (bore, peg method) and the last encoder import's scale. Running with the set-up alone must match spelling everything out on the command line. An explicit `--pressure-scale 1` must change the output, since the command line wins. Finally, errors keep their line: a broken line at index 30000 is reported as line 30001. An encoder level out of range at index 20000 must be reported first, as 20001, even though a broken line follows later. I also include `<map>` for counting cycles per cylinder.